Read-aloud has no way to stop at the end of the current chapter. It needs to know where the chapter containing a given reading position ends, meaning where the next heading starts or where the book ends, so it can stop there instead of reading on into the next chapter.

BookChapters already keeps the detected chapter list through chapters(), and it can map a chapter index to a spread with showChapter. Nothing yet answers "where does the chapter containing this offset end?" The read-aloud code in navigation/readaloud.h probably needs exactly that. I'll add a small public method on BookChapters, chapterEndAfter(offset), that hands the chapter list, the offset and the total text length (m_state.paragraphText.size(), cast to int64_t) to a core::chapterEndAfter helper. I'm including readaloud.h because that is where I expect the helper to be declared. Putting the search logic in a free core function keeps it testable without Qt, and this wrapper only supplies BookChapters' own state.

Edge cases for the helper and its tests: an offset before the first heading, an offset exactly on a heading's offset, an offset inside the last chapter (it should return the text length), and an empty chapter list (it should also return the text length). The read-aloud caller still needs to be wired to use this, and I should check it against the header declaration.